A program that embeds the command-line entry point has no way to learn how far a long `run` or `sweep` has got. The only progress feedback is the sweep's text line on the error stream. Callers such as a GUI need a programmatic done-of-total callback for both commands so they can show progress themselves.

Today CommandLineContext carries the `err` stream, the results directory, the executable name and `show_progress`. That flag is all a caller can set for progress. It makes `sweep_command` hang a lambda on `settings.progress` that feeds the ProgressLine on `err`. A single `run` reports nothing at all. I'm adding a `std::function<void(std::int64_t, std::int64_t)>` member that is null by default, so existing callers are untouched. It needs `<functional>` and `<cstdint>`. I'm using signed 64-bit counts, not the sweep's `std::size_t`, so one signature serves both commands and stays the same width on 32-bit targets.

For `run`, I'll wrap the active Reporter in a small forwarding reporter. It passes each generation on, then calls the callback with `(generation.n_g, n_gen)`. Both the NullReporter path and the ResultsFile path need it. For `sweep`, the progress lambda should be installed when either `show_progress` or the callback is set, and each is honoured independently. Tests should check that no callback is invoked when it is unset. They should check that `run` reports one call per generation, and that a sweep's calls end at total.